The monitor's settings load and save return a result enum of their own, SettingsFileResult. It only mirrors the configurator's results and uses different names. Every caller has to know which variant it is dealing with. The monitor's settings calls should report the project's common file result instead, so one set of outcomes is used everywhere.

Today loadMonitorSettings, saveMonitorSettings and decodeMonitorSettings return monitor::SettingsFileResult, with the values Ok, OpenFailed, NotMonitorFile and WriteFailed. Its comment says it copies the shape of config::SettingsFileResult and adds the monitor's format check. I am replacing it with the shared FileResult from common/file_result.h rather than keeping a per-module enum or an alias. An alias would leave the NotMonitorFile name in place, while WrongFormat reads correctly for any file kind. OpenFailed, WriteFailed and Ok map one to one. NotMonitorFile becomes WrongFormat, still returned with the settings untouched when the magic is missing.

The other callers change to match. This screenshot tool compares the save of kDefaultSettingsFile and LAPTOP.CFG against FileResult::Ok. The Qt window's switch in loadSettingsFile also changes, and it must still cover every case, so WrongFormat keeps its "Niepoprawny format" message. The GUI tests, the fleet-list test and the monitor command test change as well. The existing round-trip and wrong-magic tests should now pin WrongFormat.